During a download, the ETS progress dialog's text line updates with the percentage, but its progress bar never moves. The bar should follow the bytes written out of the bytes to write, for both the EIB and RS232 download paths. It should do this without flooding the dialog with redundant updates.

Today TZielsystem pushes only text to the meter, through MeterText1 and MeterText2. The Anzeige routines of TDownloadEib and TDownloadRS232 compute a percentage and format it into the second text line, but nothing sets the bar position. I want a member on TZielsystem that derives the percent from dwWritten and dwToWrite. I put it there rather than in each Anzeige so both download paths share the rounding and the dialog check. Only pEtsProgressDialog gets the position, and only when no ProgressDialog is active, which mirrors how MeterText picks its target.

Anzeige is called often, so I cache the last percent in iMeterPosition, starting at -1, and send only when the whole percent changes. That caps the calls at 101 per transfer. For edge cases: a dwToWrite of zero counts as 100, and the value is clamped so that overshoot never exceeds 100. The multiplication is done in 64 bits to avoid overflow. The initial -1 means the first call always sends. A test should check monotonic 0–100 updates with no repeats, plus the zero-total case. The cache is probably not reset between transfers, and that needs a look.